When I edit a cell in the last row of a grid tab and press Return, the text is not saved. Switching to another tab does not save it, and opening the check panel does not save it either. The panel then checks the old stored value and can report the row's String as empty even though the grid shows what I typed. A finished edit should be kept when I leave its tab or open the panel. The panel's findings should match what the grids show.

Today a row is saved when the grid leaves it. The last row of a tab has no row below it, so after Return the grid's current row stays put and nothing triggers the save. Switching tabs does not change the grid's current row either, so the edit sits unsaved. CheckPanel::shownOrHidden calls checkNow() straight away when shown. It therefore checks the stored data, not what is on screen, and can flag a String as empty that the author has just filled in.

I would not try to make the grid move off its last row artificially. Instead I will treat leaving a tab as leaving its rows. In the Form1 constructor I connect QTabWidget::currentChanged to saveAll(), placed after the initial setCurrentIndex so the tab-building phase is unaffected. In shownOrHidden I call m_window.saveAll() before checkNow(), so the findings describe what the grids show. This covers the panel opening without any tab change. saveAll() now runs on every tab switch, so it probably should do nothing harmful when there are no pending edits; that needs a look.

The test starts from a script whose row with ID 22 has an empty String. It types into row 21, the last Basic row, and presses Return. One case opens the panel and expects no findings listed. The other presses Ctrl+Tab and expects the Control tab to be current. Both cases then require the stored String at index 21 to equal the typed text.